Saves by other programs can race with the drive's sync of the same file, and several outcomes are wrong. An upload can read one save's beginning and the next save's end. A write that lands just after the file is marked in sync can leave the file looking in sync. The refresh can delete a file, gone from the server, that a program has just opened. Each program save should land wholly before or wholly after each sync step. A writer should wait for an upload instead of tearing it, and should be able to give up while it waits.

Today `open_internal` runs `lstat_of` first and only then takes the shared lock from `detail::hold_for_open` for a program's open. A removal of a file gone from the server can slip into that gap. The lstat sees a regular file, the removal then runs under its exclusive side, and the open registers a `TransferKey` for a file that no longer exists. I mean to take the shared lock before the lstat. That way the open is checked against whatever state the removal left, and a removed file fails to open instead of being half-opened. The comment should say it now covers that removal as well as `kUpdateFlagFailWhenOpen`.

The upload is harder. `open_denying_writers` only refuses when an existing `OpenRec` is writing. A program that is on its way to open the file for writing, or to truncate it by name, is not in `s.files` yet. So the upload can open the backing file, and the writer can then rewrite it while the server is still reading. Refusing the upload does not help, because the writer can arrive after the check. The rule has to work in both directions. While an upload reads, writers wait. While a writer is entering, the upload refuses with `kSharingViolation`. I'll add two counted maps to `State`, `kept_out` and `writers_entering`, keyed by the normalised path, plus a condition variable for waking writers. Counts are needed because two uploads or two writers on one path can overlap, and a set would drop the first one's mark when the second leaves. The upload holder must be taken before `open_denying_writers`, so no writer gets in between. Writes through descriptors that are already open are not affected, since a file open for writing is not uploaded.

A waiting writer must not hang forever. It asks an `interrupted` callback every 100 ms and, if the program has given up, fails with `kRequestCanceled`. I'll also stop waiting once `connection_for_locked` no longer finds a connection for the path. A disconnected root's upload may be waiting on a server that never answers, and writers should not be stuck behind it. Releasing the upload hold should be idempotent through a held flag. It should notify outside the mutex. The entry type is move-only, and it drops its count on destruction or move-assignment. An empty path means it holds nothing.

There is also the in-sync record. `write` takes `lock_for_write` and opens the backing file, but it never clears the record. A write that lands right after the file is marked in sync therefore leaves the file claiming to match the server. I'll call `detail::clear_in_sync_record` under the held lock, before the open, and return its error if it fails. The header grows a change time on `SeenVersion` and `ItemState`. This is probably so that a write that puts the size and last-write time back is still noticed.

Elsewhere, the header needs the entry type and the two new `Step` values, `RemoveChecked` and `WriterWaits`, so tests can stop a thread at those points. `WriterWaits` fires outside the mutex, before the wait loop. The FUSE front probably has to take an entry around opens for writing and truncations by name, and the upload path has to hold writers out around `open_denying_writers`; both still need a look. `remove_if_in_sync` is declared to do its checks under the item's lock.

Tests should use real child processes against the mount. One saves just after the file is marked in sync, and the file must not stay in sync. One saves while the server reads, and the uploaded bytes must hash to exactly one save. One opens just before the refresh unlinks, and the open either keeps the file or fails cleanly. A waiting writer must also be cancellable and must not block on a disconnected root.